The in-memory link that the tests and fuzz targets share has grown a second far end: a scripted device with its own frame parser, plus traffic splitters, status-word builders, per-command request counters, a settable clock step and read wait, and counters for closes, reopens and baud changes. Tests that need odd answers build them by hand instead of asking the emulator's device model. The emulator should be the only far end, with faults chosen through its own options and results judged by its summary. The support header should shrink to what that needs, so there is one model of the device to keep right.

The header declares SimLink, SimRig and a ScriptedDevice. ScriptedDevice splits what the host writes into text lines and request frames, unwrapping forwarded ones, using its own `_tSlipDetector`. It records them with the link's clock and hands them to hooks that answer through `respond` and `statusData`. Next to it sit `splitTraffic`, `le32`, `finalPercents`, `SimRig::requests` and `forwarded`, and `dir()`. SimLink also keeps `closes`, `reopens` and a `bauds` history, and makes the clock step and the empty-read wait settable through `clockStepMs` and `readWaitMs`. All of this is a second protocol model that must match the emulator's: two parsers and two ideas of a forwarded request.

The update tests are moving to rows that give devsim's command line for the device. Each row is judged by the device's summary numbers, such as `requests.HELLO` and `faults.disconnects`, plus resend lines, idle reads, virtual time and the final mode. Lost answers, refusals, text errors, bursts, a silent device and a dropped link are all faults the emulator already injects. Once those rows exist, the script, the per-command counters and the traffic splitter probably have no callers left. I still need to search the whole tree, including the fuzz targets, before deleting them.

So I cut the header back to what the rows use. The clock step stays fixed at 1 ms, so `getMs` becomes `nowMs++`. The 50 ms wait becomes a constant in the source file. Baud changes from either the channel or the callbacks just set `hostBaud`; serviceDevice still garbles chunks sent at another rate. A reopen just clears `rx`, because what arrived while the port was closed is gone. `close` tells the device its port closed and clears `rx`. `dropLink` counts an outage, sets the down-until time and closes. These bodies are short enough to live in the header. Dropping ScriptedDevice and its `_tSlipDetector` lets me drop the `slip.h` include, and the inline bodies need `<algorithm>` for `countLog` and `<filesystem>` for the destructor.

In place of the removed counters I add `idleReads`: the number of reads that found nothing. The rows bound it, together with virtual time, to catch a host that spins on an empty link. It has to be incremented in `readByte` at the same place the clock jumps by the read wait. I must make sure nothing else counts there as well.

There are edge cases. `close` must tolerate a null `pDevice`, since a channel-only link has no device. `dropLink` now calls `close`, which clears `rx` and notifies the device. That matches the documented meaning: what is on its way either way is gone, and the device sees its port close. serviceDevice must still drop output while `nowMs < m_downUntilMs`. Writing that as `nowMs >= m_downUntilMs` keeps the same bound. The SimRig destructor removes its state directory through the `std::error_code` overload, so a failure there cannot throw from a destructor. The `productId` comment should also say that config's value comes before the container's, if SimRig's source does that; I need to check.

The tests should pin down that each fault row ends with the expected result and exact log lines, and that the summary counts match. They should also check that a dropped link raises `outages` and `faults.disconnects` together, and that a baud mismatch turns bytes into junk rather than silence. An empty link should add idle reads and advance virtual time by the wait, so the `idle_reads<N` and `virtual_ms<N` bounds are meaningful. The fuzz targets should still build against the smaller header.